The SDL audio device tests repeat work that the audio player's own tests, over a scripted device, already do: the heard position's arithmetic, the spectrum of what is heard, the volume, and a stream played again. They also carry their own copy of the audio-table wrapper, and every case plays seconds of sound in real time. I want these tests cut down to what only the real SDL path can show: the heard position moving with the device's thread to the stream's end, the output in the device's format at the volume, and the line printed when no device exists. The suite should get faster and simpler, and lose nothing it needs.

Today the file defines its own `Layer`, which holds an `Sdl2AudioDevice`, an `AudioPlayer` and a `ShowAudio`, with wrappers for init, open, play, stop, read and heard. A `TEST_F` fixture sets the dummy driver and a `TempDir`. The tests are these. One on the dummy driver plays a two-second tone and checks the heard position before playing. It stops mid-play, compares the spectrum against the decoder's frames, plays on to the end, and checks that playing again starts over. Another runs four cases on the disk driver (float, float at half volume, 16-bit, 16-bit silenced) and checks the spectrum's peak and level as well as the written samples. The last covers no device.

The player tests now reach further: fetched bytes, replay, and the spectrum at any position. The test files header also gains a shared wrapper templated on the device, so this `Layer` can shrink to deriving from `AudioOn<Sdl2AudioDevice>` and setting the backend in its constructor. With that wrapper in place, the checks here that do not depend on SDL are duplicates. They also cost real time, because each case plays the whole two-second stream on a real-time driver.

I'll fold what is SDL-specific from the dummy test into the disk test. Before playing, `heard()` should equal minus the obtained buffer size. The heard position should then climb past 8192 frames with SDL's thread. A read mid-play should return 4096, and reads should fail once the stream ends. The spectrum comparison, the stop, the replay and the spectrum-ignores-volume checks go, since they are properties of the player and are show_audio_test.cpp's to hold. I'm keeping the disk driver over the dummy one because it lets the output itself be checked in the same run. The four format cases become two: float at full volume, and 16-bit at half volume. That still exercises the float path, the conversion and a volume other than 100 in one case each. The silenced case goes; zero volume is the player's arithmetic, not SDL's.

On edge cases: the 16-bit tolerance stays at 2/32768, because SDL truncates and the error is (1 + |x|) steps of 1/32768. That bound holds at half volume too. The silent lead-in must still be a whole number of device buffers, and the output must hold `start + kFrames` frames. `waitFor` I'll rewrite to loop while not done and before the deadline, then return `done()`. That way a state reached just as the deadline passes still counts, and the function has one exit. I'll replace the `<< name` on every assertion with `SCOPED_TRACE(name)`, and shorten the messages to say what was awaited.

The fixture goes, so `TempDir` becomes local to the output test, and that test sets `SDL_AUDIODRIVER` to disk and `SDL_DISKAUDIOFILE` itself. It must still set only the file name plus the driver, not the pace, because on Windows SDL reads those variables into one buffer. The no-device test already sets its own driver, so it only turns into a plain `TEST`. The shared wrapper has to supply the `volume` helper used here in place of calling `audio.setVolume` directly. The file's opening comment should say the player's own behaviour is tested elsewhere.

What the remaining test must pin down: the heard position before playing, its motion with the device's thread, a successful read mid-play and failing reads at the end. The output must start after a lead-in of whole buffers, in the requested format, equal to the decoded stream times volume/100 within each format's rounding.